When a form fails to open, the error message should name the form by its bare class name, such as "frmStaff". Today the name comes from Qt's meta-object, so it can carry a namespace prefix or, probably, name a Qt base class instead.

Today FormFocus<F> catches a std::exception thrown while constructing F and passes QString::fromLatin1(F::staticMetaObject.className()) to ReportFormFocusError. That name is only right when F declares Q_OBJECT. Otherwise staticMetaObject probably resolves to a base class such as QDialog. When F does declare it inside a namespace, className() returns the qualified name, not the short form name users know. I want a name that depends only on the C++ type. So I add FormClassName(const std::type_info&) beside ReportFormFocusError and pass it typeid(F), which also needs <typeinfo> in the header.

In the implementation I demangle with abi::__cxa_demangle. If the status is nonzero or the result is null, I fall back to the raw type.name(). I free the buffer with std::free and keep everything after the last "::". One edge case: a templated type would be cut inside its template arguments, but form classes probably are not templates. A test should check that a namespaced form class gives its bare name, and that a class outside any namespace comes back unchanged.